Clicking a path or link in a tile's terminal opens it with the real desktop services and the real home directory. The view sets these up for itself, whatever the dashboard model was built with. So tests cannot observe or redirect link opening, and the composition root does not really own these services. Tile terminals, and their Ctrl-click path overlay, should use the home directory, existence checker, file opener and clock that the model is given.

Today the BrisvaneTerminalView constructor fills in its own services. It sets homeDirectory from QDir::homePath(), creates a LocalPathExistenceChecker and a DesktopServicesFileOpener, and builds a clock from the current UTC time. DashboardViewModel::Parameters already carries pathExistenceChecker and clock, but has no home directory or file opener. makeViewDependencies also creates its own DesktopServicesFileOpener. The model therefore cannot inject anything into the terminals.

I'll add homeDirectory and a shared const FileOpening to Parameters. The composition root will fill them with QDir::homePath() and a DesktopServicesFileOpener, and makeViewDependencies will reuse p.fileOpener. registerTerminalTile will hand all four services to each view, next to applyTerminalFont. The view's constructor defaults will go away, so the model becomes the single place that supplies them. Views made outside the model will then lack these services, which is the point: the composition root is meant to give everything.

TerminalTileView's FilePathClickOverlayView needs the same services copied from the terminal view, so that Ctrl-clicked paths behave the same way. The composition-root test should check that fileOpener is set and that homeDirectory equals QDir::homePath(). The tiles test should give the model a temporary home and a RecordingOpener, then request two links on a created tile. "~/notes.md" exists, so it should open as a local file under that home. "~/missing.md" does not exist, so it should open nothing. The opener should record exactly the one URL.